Assets loaded from files (sprite sheets, fonts, palettes, JSON and binary maps) are read once and never refreshed. When an artist edits one of these files while the game is running, nothing changes until a restart. Edited asset files should reload into the running game, so that iteration is faster.

Today loadMapFromJson builds the path with mapPath and does all the work inline. It refuses an oversized file, runs the SAX reader over the text and calls replaceMap. Nothing about the load is kept, so a later change to the file can never be picked up. The other loaders (binary map, sheet, font, palette) are being moved onto the same watched-load mechanism, so the JSON map has to match them. I move the body into readJsonMap inside the anonymous namespace. The public function then hands loadWatched the place AssetPlace::Map, slot 0 and the path, plus a closure that captures the path by value. That closure is what a reload runs again. Capturing by value matters, because the closure outlives the caller's string.

The JSON and binary map loaders both register under AssetPlace::Map with slot 0. Loading one format therefore probably replaces the watch on the other, which is what I want: there is only ever one map. newMap forgets that watch, so a map made in code is not overwritten by a reload. Reloads happen in loopStep before each update, so a failed parse during a reload probably needs a look in loadWatched, to make sure it does not kill the loop. A test should check three things. Rewriting the JSON file after a load changes the map on the next step. Calling newMap stops that from happening. Loading the binary map after the JSON one leaves only the binary file watched.